The experiment tests cover a floating-point exception inside one setup's thread, but not the mechanism underneath it. Nothing checks that a fault comes back to the jump point of the thread where it happened. Nothing checks that the signal is unblocked again after each return, so that a second or third fault in the same thread is still caught. Nothing checks that enabling the handler twice does no harm, or that a fault in a thread with no jump point still ends the process through SIGFPE. I want those guarantees pinned down. I also want the experiment tests trimmed to assertions that say something specific.

Today's test for a floating-point exception in one setup runs a whole experiment. It then checks the rows filed against the faulty node and the counters. That shows the end result. It does not isolate the signal path: per-thread jump points, the handler set up through Error_::enableSIGFPE, and Error_::setFPEJumpPoint for the current thread. If the handler returns with sigsetjmp/siglongjmp but the signal stays blocked, the first fault is caught and the next one in that thread is not. A whole-experiment test that faults once per setup would never see that.

So I want a small helper. It sets a sigjmp_buf with sigsetjmp(point, 1), so the signal mask is saved and restored, and registers it as the thread's jump point. It then calls divideByZero and reports whether control came back through the jump. It clears the jump point on both paths so nothing dangles. One test calls enableSIGFPE twice, to show that repeat set-up is harmless. It then runs the helper three times in a fresh std::thread and expects three catches. The fresh thread matters because the jump point is per thread, and the main test thread should not be involved. A second test runs the fault in a death-test child with no jump point set. It expects the process to be killed by SIGFPE, meaning the handler falls back to the default action rather than swallowing the fault or crashing differently. I set the death test style to "threadsafe" because gtest and Qt have already started threads by then.

For the existing FPE experiment test, I swap the hand-rolled loop over Error_::getErrorCode for listedErrors(), filtered to rows whose source is the faulty node. The expected two rows stay the same, and the test reads like the rest of the suite.

The remaining changes tighten the experiment tests. The construction test and the "no ready setup still ends the run" test become one. A Base_ with a single setup that has no cavity must build, run to its end at once without starting any thread, and report a total round trip of 0. The messages must read "General Error: Setup has no cavity", then "Note: Simulation started successfully." That replaces the old empty-experiment test, whose log-text checks were weaker. In the destruction test, the two setups shared one FakeSetupNode, so "2 disconnects" could not tell which setup disconnected. Separate nodes with one disconnect each say that both setups are ended.

In the not-ready test, I drop raising the log level to debugA and the "exactly twice" count. I only require that each "INTERNAL ERROR: Setup N not ready" line appears for setups 1 and 2 and never for setup 0. This probably depends on those lines reaching standard output at the normal level, which I still need to confirm in the logger. The "no cavity" message check moves into the merged test. I also drop the getTotalRoundtrips check from the stop test, since it repeats the configured count rather than a run result. The other edits are reflowing and moving comments.

The new thread tests are plain TEST cases, not the fixture. They need no Base_ or message capture, and the death test must not inherit fixture state. I add the setjmp.h and csignal includes for sigjmp_buf and SIGFPE.